The numeric spin fields in the editor do not treat changes from assistive technology consistently. A screen reader can replace or insert text through the field's editable-text interface, and that text is not clamped or reported the way typed text is. A screen reader can also still change the value of a field that is disabled, inside a disabled group, or read-only, which a user at the keyboard could not do. Any change of the text that the program did not make itself should be handled exactly like typing. A field the user cannot edit should keep its value and report nothing.

Right now the only signal SpinEdit runs TestoModificato from is QLineEdit::textEdited. That signal fires for keyboard input, but probably not when the text arrives through setText, which is likely the path the accessibility editable-text interface takes for insertText, replaceText and deleteText. Those edits skip clamping and never emit Cambiato. The value property writes through DigitaValore to Digita. Digita calls setText and then TestoModificato directly, so it works even on a disabled or read-only field. stepBy has no check for this either.

My plan is to listen to textChanged, which fires for every change, and tell the program's own changes apart from the user's. All of the program's setText calls go through a new MostraTesto helper. It sets a mostrando_ flag around the call, so TestoCambiato ignores those changes, and it records testoAccettato_. A change arriving while the flag is clear comes from the user. If the field is editable (Modificabile: isEnabled and not isReadOnly), I record the new text and handle it as typed. If it is not, I put back testoAccettato_. The put-back also goes through MostraTesto, so it does not recurse. isEnabled already covers a disabled parent group. Digita and stepBy both return early when the field is not editable.

LimitaValore rewrites the text while a change is being handled. It has to use MostraTesto as well, otherwise it would trigger TestoCambiato again. ImpostaValore and the constructor use it too. A test should drive each path: the value interface, insertText, replaceText and deleteText. It should run them in each state: enabled, disabled, disabled group and read-only. When enabled, the text should end up clamped (3000 shows 1000) and be reported once. In every other state the text should stay 12 with no reports. Digita and stepBy on a disabled field should also leave the text at 12 and report nothing.